When I jump to a time in a large capture file, the view scrolls to the right row but nothing marks the header or time stamp that matched. The status line also repeats the sought text. I want the matched header or stamp highlighted, without the trailing blank after a stamp, so I can see at once where the jump landed.

Today CaptureTimes only remembers where the first header or stamp at or after the target begins, in m_found, which foundOffset() returns. finishSeek in LargeFileView therefore can only scroll to the row and clears the mark with setMark(-1, 0), because it has no length to highlight. The two kinds of mark differ in size: header() matches a whole header of HeaderBytes, and stamp() matches "[hh:mm:ss.zzz] ", whose final blank should not be highlighted. I could have the view measure the mark itself by re-reading the row. But the scanner already knows which kind it matched, so reached() is the natural place to record it. It will take a byte count, store it with the offset, and the class will expose it as foundBytes().

The stamp passes StampBytes - 1. When nothing is found the length stays 0. Only the first hit is recorded, because of the m_found < 0 guard. The view will call setMark with offset and length, and its status text will drop m_sought. The test will check the lengths: 14 for a stamp starting with '[', and 19 for a header.